Veltrane speaks only English, whatever language the desktop is set to. The introduction window always opens the English introduction, even though the lookup can already find a translated one. We want the program's texts, its introduction and its help to follow the user's desktop language. Where a translation is missing, English should stand in quietly.

Right now `IntroductionFor` works through a whole `QLocale::uiLanguages()` list on its own. It cuts each entry down to the lowercased part before the first '-' or '_' and keeps it only if it is two or three lowercase letters. It stops at "en", and otherwise returns the first `:/app/intro.<code>.html` that exists. `IntroductionDocument` never calls it and opens `res::kIntroduction` directly. The program will now choose one language at start-up for all its texts: window strings through `tr()`, the help file and the introduction. If this function kept its own search, the introduction could land in a different language from the rest of the window. So it should take the single code that was already chosen.

That makes the function small. An empty code means English and gives `kIntroduction`. For any other code, the function uses `:/app/intro.<code>.html` if that resource exists and falls back to `kIntroduction` if it does not. That covers a language the program supports but has no translated introduction for. The check for a plain code moves to the start-up choice, which should only return a known translation. The `<algorithm>` include goes, and the header comment needs rewriting. Tests should pin down that "de" gives the German path when the resource exists, and that "" and an unknown code both give `kIntroduction`.